The spreadsheet library is being reorganised so that the in-memory workbook and sheet types sit in a model layer, apart from the file formats. The workbook type becomes `spreadsheet::WorkbookModel`, the worksheet type becomes `spreadsheet::SheetModel`, and the format writers move under a formats directory. The printing tests still use the old workbook type, so they no longer build against the renamed model. They should build and run again on the new types, with no change to what they check: printer errors, PDF output, empty sheets and painted layout.

This test file builds its workbooks in two ways. Some tests call `testing::makePrintSheet(n)`. One other default-constructs a workbook and calls `addSheet("Sheet1")`. Each result is stored in a local declared as `spreadsheet::Workbook`. The shared fixture in print_fixtures now returns `spreadsheet::WorkbookModel`, and it includes the model header. `SheetPrintout` and `CellPainter` now take `WorkbookModel` and `SheetModel`. So this file's locals have to use the new name to match. I expect the old `Workbook` spelling is gone altogether, which would break the build. I should check that no compatibility alias remains before I rely on one.

I'll just replace the type in each declaration. Using `auto` for the fixture results would also work, but it hides the type that `printSheet` and `SheetPrintout` take. The sibling test files spell the type out, so doing the same keeps them consistent. In `NothingToPrintLeavesNoFile` the type must be written out anyway, because that book is default-constructed. This file doesn't appear to name the worksheet type anywhere, so only the workbook name changes here. It also seems not to include a workbook header directly and gets the type through the fixture header, but I should confirm that.

The behaviour checks stay exactly as they are. These are the clear error when no printer is present, the PDF per job with title rows and footers, the `platform::Error` and no file when there is nothing to print, and the two-page printout for 100 rows. They act as the regression check that the rename changed nothing. Passing as they are is the proof.